The header describing the test sshd fixture is not formatted the way the project's formatter expects. There is a stray blank line in the include block, and the line-continuation backslashes of the require macro are misaligned. A formatting check would flag it, so it should be brought into line without changing behaviour.

The header includes QString, leaves a blank line, then includes optional. It defines the KORVANE_REQUIRE_SSHD macro, which declares an optional SshdEnvironment from fromEnvironment(), asserts that it has a value with the message "the sshd fixture is not running", and binds a const reference named after the macro argument. The backslashes that continue the macro's lines sit in a column short of where the formatter aligns them. The include grouping also differs from what the formatter wants, probably because the include-sorting settings treat these headers as one block. I only need to rerun the formatter's output here: remove the blank line between the two includes and push the trailing backslashes out to the aligned column.

The tokens of the macro stay identical, so its expansion, the assertion and the message do not change. No test needs to change. The real check is that the formatter reports this file clean and that the tests using the macro still build. Other headers may carry the same drift and probably deserve a look.